When the editor has focus, some menu shortcuts are taken over by the editor instead. Ctrl+A selects all the text rather than opening API Spy, and Ctrl+Y redoes rather than opening Color Spy. Menu commands should win over the editor's own key bindings, so these shortcuts work while typing.

Qt sends a ShortcutOverride to the focused widget before it matches shortcuts. QPlainTextEdit accepts that event for its standard keys, like Select All and Redo, so the key goes to the editor as an ordinary key press and the QAction bound to the same sequence never fires. I'll install MainWindow as an event filter on editor_. On ShortcutOverride, I build a QKeySequence from the event's keyCombination and compare it with each shortcut in actions_. On a match I ignore the event and return true, so the editor cannot accept it and the normal shortcut dispatch runs. Actions with an empty shortcut are skipped, so only real bindings count. The filter needs the QKeyEvent include, and the existing toolbar branch stays as it is.

The test types some text into the focused editor, then sends each shortcut for API_Spy, Color_Spy, Window_Spy and Dim_vars. It checks that each action triggers exactly once, and that no selection appears afterwards, which shows Ctrl+A did not select all.